With a right-to-left locale such as Hebrew or Arabic, the time text on a row reads in the wrong order. A line meant to read "11:24 AM on Thu, 17 December 2026" comes out with the day of the month and the year pulled in among the right-to-left day and month names, so a reader can take the wrong date from it. The "clock time on" line has the same trouble with its day name. The words should read in their proper places whatever script the names are in. Text for left-to-right locales must not change at all.

Today FormatTimeText builds the text by putting the localized day and month names straight between the time, the comma, the day of the month and the year. ClockTimeText does the same with the day name. With English names that is fine. With Hebrew or Arabic names the Unicode bidirectional algorithm takes over. The comma, spaces and digits between two right-to-left words are weak or neutral, so they resolve to the right-to-left direction of the words around them. The span from the day name to the month name is then laid out as one reversed run, and the month and the "17" land in the wrong places on screen.

I want each name that holds right-to-left letters wrapped in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). The name then keeps its own direction inside, but to the text around it it acts as a single neutral unit. The time, "on", the day of the month and the year stay in left-to-right order. I could instead wrap the whole line in an embedding, or put left-to-right marks after each name. Isolates are the form Unicode recommends for text dropped into a template, and they do not leak into the text around them. I will wrap only names that hold right-to-left letters, so English and other left-to-right text stays byte for byte as it is. Existing expectations, and probably anything that compares or prints these strings elsewhere, are then not disturbed. The command-line output that carries this text still needs a look for right-to-left locales.

The test should pin down the exact strings for he_IL and ar_EG, both the full time text and the clock-time line for another day. It should first assert that those locales' names really are right-to-left. It should also check the order a reader sees after bidi layout, not just the code points, with a shared helper. The wrapping helper itself needs its own checks: a left-to-right name and an empty string pass through unchanged, and a single Hebrew letter gets wrapped.